A request body whose arrays or objects nest very deeply is accepted as ordinary JSON. Later code that walks the value recursively, such as writing it back out, can exhaust a worker's stack. Such bodies should be rejected up front as a bad request.

Today Request::jsonObject calls nlohmann::json::parse(body, nullptr, false). It rejects only text that is not JSON or not an object. Nesting depth is unbounded. The parse step is probably not the danger, since the parser keeps its own stack. The danger is what happens afterwards: dump or any other recursive walk over a deeply nested value recurses once per level and can overflow a worker's stack. Checking depth on the finished value would need that same recursive walk, so I want to catch depth during parsing. nlohmann's parser callback receives the depth on each event. On object_start or array_start at depth MaxJsonDepth or deeper, returning false makes the parser skip that value instead of building it. I set a flag and, after parsing, throw ApiError BadInput with messages::BadRequest.

I am putting this in a free function declared in the header, parseJsonText, so that other places that parse JSON text can share it. It keeps the existing contract: text that is not JSON comes back discarded, and only nesting that is too deep throws. jsonObject then keeps its own checks for discarded values and values that are not objects. Other places that call json::parse directly still need a look. Tests should cover three cases: nesting just under the limit parses, nesting at the limit is refused, and a very deep body is refused without crashing.